Files we read may be either UTF-8 or Windows-1252. Two readers decide which one a file is, and each uses its own check, so they can disagree. The loader for the ready-made variables file accepts some byte sequences as UTF-8 that the column reader treats as Windows-1252: overlong forms, surrogates and code points past U+10FFFF. Both readers should decide the same way, using the stricter rule, so the same bytes always give the same text.

In this file, ConverterUtf8ParaAnsi checks the input with a local Utf8Valido. That check rejects overlong forms, surrogates and code points past U+10FFFF, and also a sequence cut off at the end. If the bytes pass, they are kept. If not, they go through Windows1252ParaUtf8. TVariaveisProntas::Carregar has its own Utf8Valido, and that one only checks lead-byte ranges, continuation bits and a sequence cut off at the end. It lets through E0/ED sequences that are overlong or surrogates, and F4 sequences above U+10FFFF. Those bytes then reach TinyXML as if they were UTF-8. I don't want to fix each copy separately, because that keeps two rules that can drift apart again. Instead I move the strict version into the shared encoding module, next to Windows1252ParaUtf8, taking a std::string_view and casting each char to unsigned char. I add a helper there that keeps valid UTF-8 and converts everything else. Both readers then call that helper, and their local copies go away.

Behaviour here stays the same: the early return false for an empty input remains, and the strict rule is unchanged. The XML loader becomes stricter, so older files with odd bytes will now be read as Windows-1252. The test should cover several cases. Valid text with two-, three- and four-byte characters must be kept. A lone Windows-1252 byte must be converted. An overlong "/", an encoded surrogate and a letter cut off at the end must all be rejected and converted byte by byte. An empty string counts as valid.